In the main window, the tab of the page that is currently open looks almost the same as the other tabs. You have to study the shading to tell which page you are on. The selected tab should stand out clearly from its siblings on every page of the main tab widget, so the open page is obvious at a glance. This needs to be covered by an automated check so the difference does not quietly fade again.

The main window's page control, pcMain, is a tab widget whose pages run from 0 up to TfrmMain::kPageCount - 1. The current styling does not mark the selected tab clearly: its background differs from the unselected tabs by too small a shade to notice. The fix probably belongs in the style sheet or palette that pcMain's tab bar uses, possibly in a file other than this test. I want a style rule that gives the selected tab a background visibly different from the rest, and it has to hold for every page, not just the first. Something like bold text alone would not help enough, because the complaint is about the tab ground itself.

For the test, I show the window, wait until it is exposed, and step through every page with setCurrentIndex. For each page I confirm that the tab bar's currentIndex matches, then grab the tab bar as an image. I sample one pixel per tab, 4 pixels in from the left edge and a quarter of the tab height below its centre, so it likely lands on the background and misses the label. I then require that the grey level of every other tab differs from the selected tab's by at least 12. That rules out "a shade apart". The short wait after each switch lets the repaint settle. I also save the grabs when PELORA_SCREENSHOTS is set, so failures can be inspected by eye.